Saved blocks for building components, and for the other components in the same family, write their strings without any length limit, even though loading caps them. A path longer than the load cap therefore produces a save that cannot be read back. The timing values restored from a save, such as the update interval, start time and build time, are also accepted as they are, including nonsense values. Saving should enforce the same string limits that loading does. Restored time values should be checked against sensible ranges, and each problem should be reported with the block and field it came from.

In BuildableBuildingComponent::SerializeX, the save path streams m_sConstructionMeshFile and m_sFinalModelFile with plain operator<<. The load path probably reads them through a bounded reader capped at kMaxPathLength. Nothing stops a save from writing a longer string, so the file can be written but not loaded. On load, interval, start and buildTime are copied straight into the members once block.End() succeeds. A negative or non-finite build time would then go straight into the construction logic.

I'll write both strings with ArchiveLimits::WriteString, passing the same kMaxPathLength used on load so the two sides stay in step. I'll also pass a block name and field label so a failure says what overflowed. The string "BuildableBuildingComponent" is now needed in several places, so I'll hoist it into a kBlockName constant and use it for SavedBlockReader as well. For the times I'll run each value through ValueRanges::Saved: kSeconds for the interval and the build time, and kClock for the start time, since that one is a point in time rather than a duration. I considered clamping by hand at each site, but the shared helper keeps the ranges and the reporting consistent. The sibling components (AIShipComponent, SpawnerBaseComponent, the collectables) get the same treatment, plus setters that validate through Given on the ship and the spawner. m_fConstructionDistance is left as it is for now; no range category fits it yet.

A test should check three things. First, a path of exactly the limit round-trips. Second, an overlong path is handled on save and never yields an unreadable archive, though I still need to look at how WriteString truncates or reports. Third, a saved negative or NaN build time comes back inside the kSeconds range, while valid values pass through unchanged.